The passport screens (child info, edit user, add user, user select) each carry the same boilerplate. Every one picks a Chinese or English layout file by checking the login manager's language and adds the loaded root by hand. Each builds its own keyboard listener and, where needed, a mouse-down listener that stops propagation. Each wraps its HTTP callback in an identical lambda. This duplication makes the screens drift apart and turns any change to these behaviours into edits in several places. I want these common steps shared so each screen states only what is specific to it, with behaviour unchanged.

In KVPGetInfo::init the screen reads KVPLoginManager's language and loads either "passport/GetInfo.csb" or "passport/GetInfoEn.csb" through CSLoader. It adds the result as a child, then builds a mouse listener whose onMouseDown stops propagation and calls hideRings. It also builds a keyboard listener that forwards to onKeyPressed. requestHeadPicture and requestChildList each build a lambda that only forwards client and response to onHttpResponse. KVPEditUser, KVPAddUser and KVPUserSelect repeat the same layout and keyboard steps nearly word for word, and KVPUserSelect also repeats the mouse step. The problem is copying, not a bug.

I want small shared helpers that every passport screen calls. One takes the node and a layout base name like "passport/GetInfo" and does the language choice, the load and the addChild together. It returns the root, or null on failure, so the existing null check stays. Another wires a key callback, another a mouse-down callback that still stops propagation, and another yields a forwarding HTTP callback for any screen that has onHttpResponse. I considered a common base class, but these screens already derive from Layer and differ in shape. Free helpers taking the node keep that hierarchy alone and are easier to adopt piecemeal. Once the layout step is shared, this file no longer needs the cs_loader include.

There are edge cases. The helper must append the "En" suffix and ".csb" exactly as before, or English layouts will fail to load. It must also add the root as a child before loadLayout runs, since that code walks the tree. The mouse helper must keep the stopPropagation call, or clicks would start leaking to lower layers. The listeners must stay bound with scene-graph priority to this, so they are removed with the node. Ordering in init otherwise stays the same.

The other screens adopt the same helpers. The duplicated form-marker lookup in the edit and add forms gets folded into a shared finder as well. Tests should load each screen in both languages and confirm a root is found. A mouse-down on GetInfo should call hideRings and not propagate. Key presses should still reach onKeyPressed, and picture and child-list responses should still arrive at onHttpResponse.